The command-line player cannot practise one hand: whatever hand the options ask for, it plays the chosen channels in full and never divides a channel that one track plays with both hands. It should honour the requested hand and split key, the same way the dialog does.

Today Play builds a fresh smf::MeterMap from the song only to plan the passage. The start command then carries the raw song, and the session prepares the performance from it with the default split key. Nothing passes options.hand or options.splitKey along, so the hand choice is lost before playback begins.

I will prepare the song once with PreparedSong::Prepare(entry.m_midiData, options.splitKey). Its meter serves PlanPassage, and the same prepared song goes into start.prepared. I also set start.parts.hand so the practice choice holds the hand. I prefer this over passing only the split key and letting the session re-prepare. PreparePerformanceLocked reuses command.prepared only when its Song() is the same pointer as command.song, so I must set start.song to that same entry.m_midiData, which it already is. Otherwise it prepares anew with the default split key. A split key outside 0–127 probably needs a check somewhere, and I still have to look at how Prepare handles it. A test should start a two-hand, one-track song with one hand and a non-default split key and check that only that hand's notes are practised.